Several source and test files no longer match the layout the project's formatter produces. Test case tables are wrapped by hand. Some entries that run past the line limit stay on one line, and others are split one field per line even though they would pack more tightly. The same drift shows up in a switch statement and in a short member function elsewhere. I want these files to be exactly what the formatter produces, with no change to behaviour or test expectations. That way formatting-only noise stops appearing in unrelated future edits, and any formatting check passes cleanly.

The version-parsing test table in this file has entries written in different shapes. "the same ending in a line feed" and "without '.' the whole value gives both" each sit on one long line that is probably past the column limit. "names are case-sensitive" is split partway, with the last field on its own line. In the contents-summary table, the "three files" cases go the other way: the name and the three integers each get their own line, although they fit together before the multi-line expected string. None of this affects what the tests check. It only means running the formatter over the file rewrites it, so every real edit carries unrelated churn.

I will apply the formatter's output rather than pick a style I like, because a hand-chosen layout would drift again the next time the tool runs. That means accepting its choices even where they look uneven. The over-long entries become one field per line. The "three files" entries pack their name and counts onto one line, followed by the concatenated expected text.

The edge case I have to watch is the adjacent string literals that build each expected summary. Reflowing must keep them adjacent and in order, so the concatenated text and the case values stay the same. The GOid arguments, the version numbers and the name/value pairs must also come through untouched.

The same pass covers the other drifted files. In the escape routine, each switch case goes on separate lines with its break. `ZRXNumberIndex::contains` collapses to a single line. Some attribute-definition and element-test tables are rewrapped, and the list-item loop body is split. No test needs to be added or changed. What pins this down is that the existing tests still pass with identical expectations, and that running the formatter again leaves these files unchanged.